Undo on the map editor can throw away work done outside the edit history. If I drag an event to a new cell and then type more code into it, undoing the move puts back the event's code as it was at the drop, so the code I typed is lost. Likewise, undoing a monster's area resize writes back its size values even if I changed them since, for example in a dialog. Undo should never silently overwrite such changes. It should keep the newer work, or refuse the step with a clear message, while earlier steps still undo normally.

Today TEventMoveCommand is built from a snapshot of the map's event rows taken just before the drop, plus a TRowsChange between that snapshot and the rows after it. Apply writes the whole row change back. That restores the old name, but it also restores the old value, so " typed later" added through the code editor after the drop is lost. TAreaCommand::Apply has the same weakness: it calls FRows.Apply on the monster's Params with no check, so a sizeX set to "5" outside the history is overwritten by the recorded value.

For the event move, the only thing the step really changes is the name. So I drop the rows from the command and hold just FFrom and FTo. Apply looks up the current name, renames that entry in place, and the code stays with it. The constructor and the call in ListBox2DragDrop lose the eventsBefore snapshot, and Bytes no longer counts the rows. A rename can still fail. The event under the current name may be gone, or an event with the target name may exist again, as when "open[2,5]" is made anew after a redo. Renaming then would leave two events with one name. In those cases the step marks an outside edit, drops itself, and throws an error that names the step and which event is gone or exists again.

The monster area still needs its rows, because resizing changes the size params. Here I refuse rather than merge. A small helper checks whether the list still holds the rows the step expects on the side it is leaving (rows.Holds with !after). If not, it marks the outside edit, drops the step and throws the same kind of "cannot be taken back" message. I run this check after LetGoOf, before anything is written.

The tests should pin down several things. Undoing the event move keeps the typed code under the old name and removes the new one. When the old name is taken, one message appears, both events keep their values, and FOutsideEdits is set. For the monster, one message appears, sizeX stays "5", and a further undo still removes the placed monster. That last check shows that dropping the refused step does not break the steps before it.